When loading or saving a motion file fails, the message only says "cannot open" or "cannot write", even when the system knows why: the file doesn't exist, it's a folder, the disk is full, or the target folder is missing. Users should see that specific cause, in their interface language, so they can fix the problem themselves.

Today loadMotionFile and saveMotionFile return a bare MotionFileProblem, so the system's reason is lost. Loading opens an ifstream and reports CannotOpen for any open or read failure. Saving turns writeWholeFile's bool into CannotWrite. The failure messages can only describe the problem kind. I'll have both functions return a status that carries the problem plus a FileCause, which is set only with CannotOpen and CannotWrite. Reading goes through a bounded reader that refuses anything that isn't a regular file. That reader's TooLarge maps to TooManyRecords, as the old size cap effectively did. The status converts implicitly from a problem and compares equal to one, so most existing EXPECT_EQ checks keep compiling.

In this test file, the random-bytes loop should call ok() instead of comparing against None. The message test needs cases where a real cause replaces the generic reason: DiskFull in French and NoSuchFile in Italian. The existing loop over plain problems should still produce the generic texts, because a None or Other cause falls back to them. The other tests should pin NoSuchFile for a missing file, IsFolder for a directory, and FolderMissing for a save into a nonexistent directory.